When a form command disables some controls by name, nothing records that fact. Later code cannot tell a control switched off by that command from one that is disabled for another reason, such as a disabled parent. It may then re-enable or mistreat it. The command's disabling should be identifiable and respected.

Right now DisableControls looks up each named child with findChild and calls setEnabled(false). It leaves no trace of why the widget is off. isEnabled() cannot answer the question either, because it is also false when an ancestor is disabled. So I want a mark that is attached to the widget itself. A dynamic property fits: it lives and dies with the widget. A separate set of widget pointers could dangle once a form is destroyed. I keep the property name in an anonymous-namespace constant and add a query that reads it back. The query is null-tolerant and returns false when the property was never set.

Names that match no child are still skipped silently. Nothing here clears the mark. Any path that re-enables a control, and the callers that should consult the mark, probably need a look. A test should pin down three things: after DisableControls the named widget is disabled and reports the mark; a widget disabled directly or through its parent does not; a null control yields false.